Running scanopy with the base mode today only prints that the base mode is not available yet and exits with status 1. It should build the per-view leaf files for the porous components, so that scenes needing base views can be prepared without a separate tool.

The test PixelMap.SameDirectionGivesTheIdentity builds the inputs of the view-to-sun map by hand. It projects each of the three corners with viewing::look about the centre in the xh, yh basis, and it fills the corner frame with porous::dvdiff: first corner minus centre, then second minus first and third minus first. Supporting the base mode probably means more tests that feed create_pxpy the same way, and copying this loop into each one invites small mismatches in the frame order. So I am moving it into the shared poroustest header as a helper. That header then has to include viewing.hpp and pxpy.hpp. The identity test calls the helper and keeps its checks on the determinant and the map.

In shel, the sw.base branch stops calling not_available and calls create_basescenes, then stops normally with "  >>leaf_view*.dat done for porous components". The mode test must then expect status 0 and that message for every case that includes base. Each run directory also needs a viewbidir.dat, because the base mode reads it. The existing pixel-map test should still pass with the helper, which shows the helper gives the same inputs as the old loop.